The acknowledgement the messaging peer sends for a client's message PUBLISH carries the current clock time, not the time stamped on the stored message. Clients comparing the acknowledgement with later pushes or history see mismatched timestamps. The acknowledgement time should match the message's own time.

Today, handle_frame calls service_publish, which assigns msg.data_time from next_time() and a PAVO- message id, and hands back only status and uid. The acknowledgement is then built from now_date(), so its seconds and milliseconds fields come from a separate clock reading. They can differ from data_time, the time the message is stored and pushed with. I could have handle_frame call next_time() itself, but the value is only meaningful when service_publish actually builds a message. Non-message topics, a nonzero status and raw payloads return early, so it is cleaner for service_publish to report the time it used through an extra output parameter. I am changing the declaration in the Impl struct and its comment to say it fills the time in ms as well.

The caller initialises time_ms to 0 and keeps now_date() when it stays 0. Otherwise it splits the value into seconds (time_ms / 1000) and milliseconds (time_ms % 1000). A test should publish a message and check that the acknowledgement's seconds and ms match the pushed message's data_time. It should also check that a non-message topic still gets a current-time acknowledgement.